Opening a data file or archive that is really a FIFO, a terminal or another device can hang the program. A plain fopen waits for a writer or for input. Reading should refuse anything that is not a regular file straight away, so a stray special file never stalls startup or loading.

Today the data stream code and the archive reader both open files with fopen(path, "rb"). They check the type only afterwards, with fstat (is_folder in the stream code, S_ISREG in saf_read_entries). By then a FIFO with no writer has already blocked inside open, so the check comes too late. I want one helper in the OS layer that opens with O_NONBLOCK and O_NOCTTY, checks fstat for S_ISREG, and refuses everything else. It then clears O_NONBLOCK again so reads behave normally, and wraps the descriptor with fdopen. I'll add O_CLOEXEC as well, so spawned desktop helpers don't inherit the file.

Callers need to tell "didn't open" apart from "not regular". The stream code wants to log a refused FIFO or device but skip folders quietly. So the helper takes an optional not_regular flag and sets errno to EISDIR for a folder and ENXIO otherwise. The declaration needs cstdio for FILE. saf_read_entries keeps an fstat, but only for the size. make_backup should go through the new path too. A test should check that a FIFO with no writer returns null right away, a folder returns null with EISDIR, and a regular file reads normally.